The command line can write its output file over the download archive, because nothing compares the output with it. It can also write over a file SQLite keeps beside the archive (-wal, -shm, -journal) and lose the downloads kept there. The guard against writing over the meter image is weak too. It only works when the image already exists, and it misses hard links. Whether a target can be replaced at all (read-only, not a regular file, locked by an office program) is checked only by the Excel engine. It should be checked by every writer that replaces a file.

Today this file only knows how to replace a file: `write` goes through QSaveFile, and `createBeside` and `replaceWith` write beside the target and rename over it. None of them asks whether the target may be replaced. That question lives in `ExcelEngine::canReplaceFile` and `prepareFile`. So any other caller of these functions writes straight over a read-only file, a folder, a dangling link, or a workbook with a `.~lock.name#` file next to it. I move that check here as `canReplace`, with the same rules, and call it at the start of `write`, `createBeside` and `replaceWith`. In `replaceWith`, a refusal also removes the already written file so nothing is left behind. `prepareFile` becomes `readiness`, which returns Ready, NotReplaceable or FolderNotWritable. An empty name counts as FolderNotWritable, as the old code returned false for it. The Excel engine then compares against Ready. Its own `canReplaceFile` test in `saveTo` can go, probably because its save runs through one of these functions. I still need to confirm that path, since the message on refusal changes to the shared `notReplaceable` text.

The second problem is in the command line runner. `sameExistingFile` compares canonical paths and treats a file that does not exist yet as the same as nothing. That misses three cases: an image or archive not created yet but named through a linked folder, a hard link to the kept file, and the archive itself. With SQLite, the journal companions matter as much as the main file.

So I add `wouldReplace(fileName, kept)`. It resolves the output to one path. If the file exists, that is its canonical path. Otherwise it is the canonical folder plus the file name, falling back to the absolute folder when that does not exist either. Two spellings of a file that does not exist yet then still meet. For each of the kept name and its "-wal", "-shm" and "-journal" companions, it compares the resolved paths. It also compares device and inode through `stat`, which catches hard links that canonical paths cannot. The suffixes are matched exactly, so "a.sqlite-walx" is not caught. An empty output or kept name returns false. This matters because the runner passes an empty output when writing to standard output, and the image or archive path may be empty.

I do not reuse `canonicalFilePath` alone, as the old helper did, because its empty result for new files is exactly the hole. Comparing strings after `QDir::cleanPath` alone would still miss links.

One edge remains. A name that is a symbolic link to nothing resolves by its folder only. That does not matter for writing, because `canReplace` already refuses a dangling link.

The test should cover each spelling with the kept file existing and not existing: the file itself, the file through a folder link, a path with "..", each companion including one through the link, a different file, and a longer suffix. When the file exists, it should also cover a symbolic link and a hard link to it. The existing replaceability test switches from `ExcelEngine::canReplaceFile` to `FileReplacement::canReplace`, and the runner's archive refusal uses the new `OutputIsArchive` text.